Several threads can write to the application log at the same time, and the file step does not hold up under that load. Two writers that both find the file over the size limit can each rotate it, and the second rotation throws away the older copy. Concurrent appends should also never split or interleave a line. Reading the log path should not queue behind writers.

Today the path is an optional guarded by `path_mutex_`, so every `path()` call takes that lock. The path is set once and then only read, so I am replacing the lock with `std::call_once` on `path_once_`. It stores into `path_` and then sets `path_set_` with release, and readers check the flag with acquire. After this change a second `set_path` is ignored. I still need to check that no caller relies on changing the path later.

The file work moves into `write_file_line`. It returns early when no path is set. I could hold one mutex around the whole write, but that would serialise every log call. Instead only rotation is locked. A writer does a cheap `stat` first, then takes `rotate_mutex_` and checks the size again before renaming to the "old.log" extension. That way a second writer that also saw a full file does not rename a second time.

The append opens the file with `O_APPEND` and sends the line and its line feed in a single `write_all`. `append_log_line` therefore has to build the line with its line feed before calling `write_file_line`, then call `push_line`. Open and rename failures are ignored.

Tests should pin down three things:
- Many threads appending produce only whole lines.
- Crossing `kRotateAboveBytes` under contention leaves one old file, which holds the older content.
- `path()` is nullopt before `set_path`.